The store-level table operations (Create, Open, Add, Fetch, Replace, Delete) and FindTable report failures as bare integer file error codes. Callers such as the table access layer have to wrap every result with Status::FromFileError before they can use it, and mixing the two conventions is easy to get wrong. These operations should return the project's Status type directly so that callers can test .ok() or compare against Status::File(...) with no conversion step. The key-build tests in this file have to keep compiling and keep checking success against the new return type.

Today the key-build tests check success by comparing against zero. They use ASSERT_EQ(Table::Create(...), 0), ASSERT_EQ(t->Add(...), 0) and ASSERT_EQ(Table::Open(...), 0). That works only while these functions return an integer error code. I am moving the store's table API over to Status, the same type TableAccess::Open already works in. Once I do, comparing a Status with the literal 0 either fails to compile or relies on an implicit conversion I don't want to add. So every call site that compares against 0 has to change.

The cleanest way to express success with Status is .ok(). I'm choosing ASSERT_TRUE(...ok()) over comparing against a default-constructed Status. That keeps the check independent of how Status defines equality for success, and it reads the same in every test file. Where a test expects a particular failure, as the table tests do, I compare against Status::File(err::...) instead. That keeps the exact error class and code pinned down rather than weakening the test to !ok(). This file contains no failure expectations for these calls, so only success checks change here.

Some calls in this file do not touch the table API and must stay as they are. file.WriteUpdate() still returns an unsigned code compared with 0u, and file.RefreshHeader() is still compared with 0. Those belong to Container, whose signatures I am not changing now, so converting them would be wrong. I also leave t->Add(image.data(), nullptr) alone apart from the .ok(). Passing a null record-number pointer is still allowed.

Elsewhere the same mechanical change applies. The shared test helpers that create and reopen table files, the verify tests, the forked child that writes a cut-short update, and the table unit tests (where FindTable's not-found and the duplicate-create refusal become Status::File comparisons) all need it. In production code, TableAccess::Open drops its Status::FromFileError wrappers, DropTable drops its comparison with 0, and both use .ok(). I should grep for any remaining FromFileError wrapped around Table or FindTable, and for comparisons of those calls with 0, != 0 or == 0. I should also check that no other caller depends on the integer value itself.

The tests keep their coverage as they are. The hundred-thousand-record build with one duplicate, the cancelled build with filter option and duplicate order, and the file key build that writes updates as pages get dirty should all pass unchanged once their setup calls use .ok(). What I need to confirm is that an ASSERT_TRUE on .ok() fails loudly when setup breaks. It does, because the assertion aborts the test before the later counts and entry checks would run against a half-built table.